The Video Format dialog lets a camera user pick only a frame size. The pixel formats and frame rates the camera offers at each size appear as read-only text, so there is no way to ask for, say, MJPG at 30 fps instead of YUYV. Users should be able to choose the pixel format and the frame rate for the chosen size, and the camera should then be asked for that mode.

Today CVideoFormatDlg takes the source spec, parses it, and when it names a camera it lists the device formats itself through ListDeviceFormats. It builds one combined text string per size, with the format codes, descriptions and rates, and shows it in a QLabel. It also keeps that string list aligned with the sizes through a separate index sort. The only result it gives back is a size, and CFrameGrabber::SetFormat can pass on nothing but width and height.

I'll have the caller pass the device's PixelFormat list in, empty for non-cameras. That keeps device probing out of the dialog and makes the dialog testable with made-up formats. The dialog will show three combos: sizes, then the pixel formats that offer the chosen size, then that format's rates. Each list is rebuilt when the one above it changes. Building choices_ becomes collecting, adding the current size, sorting by area (width breaks ties), and deduplicating, so details_ and the index shuffling go away. When there is no choice to make, selectedPixelFormat returns an empty string and selectedRate returns 0.

SetFormat gains optional fourcc and fps arguments. It routes to a new CameraSource::setMode only when one of them is given, so other sources keep using setFrameSize. setMode rejects a code that is not four printable characters, or a rate that is not finite and positive, before touching the device. Tests should cover the sort and dedup, which formats get listed for a size, the rates shown for each format, the empty and 0 results for non-cameras, and setMode's rejections. Callers that opened the dialog with a spec still need updating.